When an expected element is present only under a different letter case, the note that it is missing reads awkwardly: it names the wrongly cased element first and the parent last. The note should say where the element stands, how it is written there, and that it was not read as the expected one. Only the wording changes.

Today, when IsMissing finds a child of `within` whose name matches the expected one except for letter case, it stores that child's name in otherCase. It then returns "is missing; <otherCase>, its name in another letter case, stands in <parent> and was not read as it…". That sentence leads with the stray spelling and leaves the parent to the end. It also reads differently from the nested-element note just below, which says "the one standing in %2 was not read as it". I want the case note to follow that same shape: "is missing as its letter case writes it; the one standing in <parent>, written <otherCase>, was not read as it, as only its own letter case names it". That means swapping the order of the arguments to within.nodeName() then otherCase.

The logic that finds the element is untouched. Only the message text and the argument order change. The new test, which reads section9a3536 under ANNEXUREB where Section9a3536 is expected, should pin the whole log line exactly, including the "the next save writes" tail that the caller probably appends. Any other tests or documentation that quote the old wording will probably need updating too, and that still needs a look.